Fixed option texts such as "Poll Mode", "Disable", "No Swap", "Modbus Master" and "User Config" are spelled out in several places. Some are string literals and some are file-local constants. A typo or rename in one place silently breaks the matching comparisons elsewhere. These values should have one shared definition that the edit, gating, loading and test code all use.

The subnet help lookup decides between the map-address help and the status-word help for row 15. For row 16 it decides between empty text and the map-length help. Both decisions compare m_user.m_strCommMode against EditValue::PollMode. Elsewhere the same kind of values are written in other ways. The loader keeps its own kDisable and kNoSwap strings and compares against kUserConfigProtocol and kReceivingOnlyMode. The test fixture uses raw literals like "Modbus Master", and the serial conflict check compares parity to "None". Nothing forces these copies to agree. I want one header of stored-value texts, ValueText, and every consumer pointed at it, so each value is spelled once.

In this file that only means swapping EditValue::PollMode for ValueText::PollMode in the two comparisons. The help logic stays as it is. Probably EditValue only needs to survive as long as something still uses it, so I still need to search the project for leftover EditValue uses and old literals. The spelling in ValueText must match the text existing projects store exactly. A test should pin down the help ids for Poll Mode and for a non-poll comm mode on rows 15 and 16. It should also check that loading an old project still fills in Disable and No Swap with the same text as before.